Several test files each define their own fake clock under the same name, FixedClock. That name clash probably breaks builds that compile test sources together, and it makes the helpers hard to tell apart when reading or searching. Each file's fake clock should have a distinct, descriptive name.

In the start-of-day tests, a struct named FixedClock sits in an anonymous namespace inside pel::test. It derives from Clock, holds a public QDateTime `at` and returns it from now(). The ReservationTodayOpensTheReservationBook test sets `at` to 14 March 2026 at 09:00 and installs the clock with setClock. Other test files declare their own FixedClock classes in anonymous namespaces too. The startup tests use a fixed December date, and the backup tests use one that registers itself in its constructor. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges test sources, or if a reader greps for the type, the identical names probably collide or mislead.

A shared helper is one option, but each clock behaves slightly differently: a mutable field, a hard-coded time, or self-registration. So I rename each clock after its suite rather than merging them. Here it becomes StartOfDayClock, and its one use in the reservation test follows. Nothing in behaviour changes. The existing tests should still compile and pass, with no other FixedClock left in scope.